Some of the GPU-facing types in this header have no leading comment saying what they are for: GpuIdentity, GpuVertex and GpuTextureDeleter. A reader has to infer each one's role from its fields. Each should get a short description so the header reads consistently and is quicker to scan.

The header opens the Quilo namespace and declares several small GPU types. GpuBlend's enumerators, and the fields of GpuIdentity, already carry trailing comments. The GpuIdentity struct itself has none, nor do GpuVertex or GpuTextureDeleter. Each of these three is preceded only by a blank line. GpuVertex's fields show x, y, u and v, and it is probably a corner of a textured triangle. GpuTextureDeleter is a functor that destroys an SDL_Texture, presumably the deleter used by a GpuTexture smart pointer. That pairing should still be checked where GpuTexture is declared.

I'll put a one-line comment directly above each struct, in the blank line that currently separates it from the previous declaration. This keeps the line count the same and sits next to each declaration. The comments describe roles, not behaviour, so no code changes and no test is needed. I only need to make sure the wording matches what the types actually do, for example that GpuTexture really uses this deleter.